Bind handles need to follow the lifetime of the statement they belong to. A bind from a freed statement, or from a statement that has since been prepared with new text, should be rejected as an invalid handle; today it may still be accepted and followed back to a statement that is gone. Freeing one statement must not touch another statement's binds. Freeing an environment must also reach binds under its statements, two levels down, and must leave binds in other environments working. Stale bind pointers are easy to keep by mistake, so they must fail cleanly.

The handle tests already cover one level of ownership. `FreeingTheEnvironmentFreesItsHandles` frees an environment and then expects `OCIHandleFree` on a server from that environment to return `OCI_INVALID_HANDLE`. Nothing covers binds, which hang one level further down: under a statement, which hangs under an environment. I still need to look at how the handle registry records a bind's parent. My guess is that a bind is either recorded flat or keeps a raw pointer to its statement. If so, any call on the bind after the statement goes would dereference freed memory instead of being refused.

There are three separate ways a bind's parent can disappear. The statement can be freed directly. The statement can be prepared again: a bind made for the old text has no meaning for the new text, but the statement handle itself must survive. Or the whole environment can be freed, which has to cascade through the statement down to its binds. Each case also needs its opposite check. Freeing one statement must spare another statement's bind. After a re-prepare, a fresh bind on the same statement must work. Freeing a second environment must not touch a bind under the first one.

To ask whether a bind is still live, I want a call that takes only the bind and the error handle and has no side effects worth worrying about. `OCIBindArrayOfStruct` with plain skip sizes fits. The probe must accept exactly two results, `OCI_SUCCESS` or `OCI_INVALID_HANDLE`, and report anything else. A crash or some other status would mean the freed bind was followed rather than refused, and that is the failure I most want to catch. Checking the handle type or registry directly would only test bookkeeping. Going through a real entry point tests what a caller actually sees.

The details matter for the probe to be trustworthy. The bound value has to outlive every call, so it is static. The statement text "begin :a := 1; end;" is 19 bytes, and the replacement text is the same length, so both prepares pass 19. The second environment comes from `OCIEnvCreate` rather than the fixture's `env_`, so the fixture's own teardown is not disturbed. Binds are made by name on ":a" with a length of -1. I need to confirm the bind path treats -1 as "zero-terminated" for the name rather than rejecting it.

The implementation work probably sits in the handle registry and in the free and prepare paths. Binds need to be registered as children of their statement. Preparing a statement again should release its existing binds. Freeing a parent should recurse to the bottom of the tree rather than stop one level down. The test has to pin down both sides of each case: freed and re-prepared binds are refused, and unrelated or freshly made binds keep working, including the rebound one after a different environment is freed.